In the Qt interface, minimising the main window leaves the other program windows that are open over it, such as a find window, standing on the desktop by themselves. They should leave with the main window when it is minimised and come back when it is restored, the way owned windows behave. A modal window should stay, because the program is waiting on it. While such a window is away with the main window, the program should still treat it as open, so nothing it holds is reset. When the main window is raised, the open windows should come up above it again.

Today showWindow calls keepAboveMain for any window other than the main one, then shows, raises and activates it. hideWindow and closeWindow just hide or close the window, and isWindowVisible returns isVisible. Nothing reacts when the main window is minimised, so the windows kept above it stay on screen alone. When the main window is raised again, the others are not raised with it. Without a window manager to hold them over the main window, they can end up underneath it.

The facade first needs to learn about minimising. I will give MainWindowWidget a minimisedChanged(bool) signal, emitted from changeEvent on WindowStateChange only when the minimised bit actually flips, and connect it in the QtUiFacade constructor to a new followMainWindow. When the window is minimised, that walks others_, hides each visible non-modal one, and records it in a hiddenWithMain_ set. When the window is restored, it swaps the set out with std::exchange before showing each recorded window. That way, a show that changes state cannot disturb the loop. I choose an explicit set over re-showing every window in others_, because only the ones that were open should come back. A modal window is skipped because a local event loop is waiting on it.

The edge cases are about keeping the set honest. If the program hides or shows a window while the main window is minimised, restoring must not undo that, so showWindow and hideWindow both erase the window from the set. closeWindow erases only when close() returns true, since a refused close leaves the window where it was. isWindowVisible must count a window in the set as visible. Otherwise logic that checks whether the find window is open would think it had gone and reset what it holds. In showWindow, when the main window itself is shown, I also raise every other visible window after raising the main one.

A test should pin down the following. Minimising hides the open non-modal windows and leaves a modal one. isWindowVisible stays true for the hidden ones. Restoring brings back exactly those windows. A window hidden or closed by the program during minimisation stays gone after the restore.